On a shared-memory socket, CancelSelect only works on the creating side. Today the header documents it as ending blocked calls on the creating side, so a process that connected to a shared-memory socket cannot reliably cancel its own thread blocked in a Read, or in a Write waiting for room. Worse, a cancel from that side must not reach into the creator and end the creator's calls. The connecting side's CancelSelect should end only its own blocked call with 8, and never a call of the peer.

Right now a shared-memory wait goes through WaitForPeer, which treats a wake as a cancel only when the event that fired is a Cancel event (IsCancel on the name). The Cancel events live in the creator's wait groups. If the connecting side set them, the creator's Read or Accept would end with OS_STS_SOCKET_CANCELLED, which is the wrong process. So the connecting side has no proper way to interrupt its own wait.

I'll add a SharedCancel helper that branches on m_blCreator. The creator keeps setting kCancel for each slot it owns. A connecting side instead sets the event its own wait is blocked on, found through WaitedEvent(iSlot), and raises an m_blCancel flag. In WaitForPeer, when a wake succeeds on the non-creator side, the flag is exchanged back to false, and if it was set the result is OS_STS_SOCKET_CANCELLED. Using exchange means a single cancel is consumed once. Slot ownership follows the socket type: READWRITE covers both slots, and READONLY+iSlot covers one, so only slots this side really uses get an event. One thing still needs a look: setting the waited event from our own side could resemble a real peer signal for other code paths. The flag is what tells the two apart. I also need to update the CancelSelect comment in the public header.

The test forks a child that connects and then, on a separate thread, cancels after 150 ms. It does this once for a blocked read and once for a write of 300000 bytes that should fill the ring and wait for room. The child has to see OS_STS_SOCKET_CANCELLED well before its 3000 ms read time-out. It must also stay alive, holding its end of the ring open, until the parent signals through a pipe. In the read case, the creator's own Read must still end in OS_STS_TIMEOUT after 1000 ms rather than a cancel.